The benchmark's "first page" comparison is unfair to the engine. The bare floor it prints counts only the first page's rows being read and drawn. It leaves out the time spent opening the list's rows, which the engine must also pay before its first page. The floor should include that cost, break it out, and state why it belongs there, so the ratio reflects real overhead.

Today `righe.ApriRighe(indici)` runs before any timing starts. The first `t.start()` comes inside the per-page loop, so the open cost is never captured. `primaNuda` is built from `lettura.front() + nudo.front()` alone and compared against `primaPagina`. The engine's first page probably includes reading every row to measure the columns, so the bare floor is too low and the printed ratio looks worse than it is. I'll start the timer just before `ApriRighe` and keep `nsecsElapsed()` in a const `aperturaRighe`. Reusing `t` is fine because the loop calls `t.start()` again for each page.

I'm folding the open cost into `primaNuda` rather than just printing it separately, because the ratio is the headline number and it should compare like with like. The explanatory line gains a third value for the rows opened, with its units kept consistent with the others (divided by 1e6 for ms). I'm also adding a short note that the engine reads every row before its first page, so a reader knows why the open cost sits in the first-page floor. The other rows (forward, back, forward again) are unaffected, because opening happens once. When checking the output, the first-page ratio should drop, and the three floor parts should sum to the bare page figure.